The single-connection download loop keeps its own fixed timeout instead of the engine's idle timeout. A server that sends a header line now and then keeps it waiting forever, and a connection suspended while waiting for a free descriptor is never picked up again. Now that the engine buffers its log, this loop's lines should still be written each pass. It should behave like the main loop.

Today RunSingleConnection connects when the socket is in SOCKET_STATE_IDLE. It times out when LastActivity is non-zero and more than the hard-coded kPlaylistTimeoutMillis has passed, and in that case it tries ConnectNextAddress before reporting "Connection TimeOut.". That ignores the configured idle timeout and only measures silence. An HTTP server that trickles header lines refreshes the activity time, so the request never ends. The loop also has no branch for a suspended connection, so one parked for lack of a descriptor stays stuck.

I will ask the connection itself through IsIdle. The base socket covers silence, and the HTTP override also flags a request whose headers have not finished within Engine()->IdleTimeout(). It leaves out challenge bodies, which only have to keep arriving. The constant then goes away. A suspended connection gets RetrieveFromSuspend before the idle-state connect. Run now turns on buffered logging, and this loop probably does not pass through LoopPass, so I flush the reporter at the top of each pass. Tests should cover trickled headers timing out, a suspended connection resuming, and log lines appearing while the loop runs.